On X11 under a window manager, the first time the locations editor dialog opens, it is placed without counting its window frame. Its frame is then not 4 pixels from the screen's top and right edges, as it is on later openings. The dialog should land at the top right correctly on the very first showing too.

Today FormShow moves the dialog so that its outer width, taken as the larger of frameGeometry().width() and width(), sits 4 pixels from the right edge, at y 4. Under a window manager the frame is probably not known yet on the first showing. frameGeometry() then equals geometry(), so the decorations push the frame off the intended spot. Later showings work because the frame has been learned by then.

I will move the placement into its own routine and call it from FormShow as before. If the frame is still unknown at that point, I record that. When moveEvent later reports a frameGeometry that differs from geometry, I place the dialog once more and clear the flag, so it cannot loop or fight the user's own moves. Hooking moveEvent keeps the fix event-driven and avoids guessing a delay with a timer. The test runs only on xcb and skips elsewhere. It triggers Addlocations1 with the main form hidden, waits until the frame is known, then checks that the frame's top right ends up at (screen right − 4, 4).